Every slice currently carries a separate orphaned flag alongside its destination pointer. Because of padding, that flag makes each slice a word larger. A design can hold millions of slices, so this overhead adds up to real memory. I want slices to take less space while behaving exactly as they do now. The orphaned state still has to be recorded and respected, so that a slice whose owning input is being destroyed never touches its source's fanout. The destination must still be reachable as before.

Today a slice stores its destination as an `Input*` and also has a `bool orphaned_`. The bool is set by `MarkOrphaned` while the owning input is being torn down. The destructor checks it before decrementing `source_->fanout_`, because the source may already be gone by then. Following `dest_`, `source_`, `sourceLow_` and the bool come the `SliceField` members. Padding after the bool probably costs a full word per slice, and with millions of slices that is the cost I want removed.

An input is aligned to more than one byte, so the lowest bit of its address is always zero. I can store the destination as a `uintptr_t` and put the orphaned mark in that bit. `GetDest` masks the bit off, `IsOrphaned` tests it, and `MarkOrphaned` ORs it in. A `static_assert` that `alignof(Input) > 1` guards the assumption. I prefer this to shrinking or moving the bool: reordering fields might save space on one layout but not reliably, and the bit costs nothing.

The constructor casts the incoming pointer to an integer. The destructor uses `IsOrphaned()`. Every place in this file that dereferenced `dest_` directly, such as the overwide and overflowing warnings in `ClampToPorts`, must go through `GetDest()`. Otherwise it would not compile, since `dest_` is now an integer and cannot be dereferenced. The header needs `<cstdint>`. Other direct uses of `dest_`, for example in `Dump`, probably need a look too. A test should check three things. First, `GetDest` returns the original input before and after `MarkOrphaned`. Second, `IsOrphaned` flips. Third, destroying an orphaned slice leaves the source's fanout unchanged, while destroying an unorphaned one decrements it.